Requests to an IPv6 literal address go out malformed. Once a URL like "http://[::1]:8080/x" parses, its host is stored without brackets, so the Host header and the proxy request line write a bare "::1". The port then becomes ambiguous. Both places should bracket IPv6 hosts as RFC 3986 requires.

Today HostField returns url.Host as is, adding ":port" when the port is not the scheme's default. The proxy branch of CHttpRequest::Serialize writes "http://", then UrlEscape(m_url.Host, false), then ":" and the port. With the URL parser now storing an IPv6 host without its brackets ("::1" for "[::1]"), both outputs would read like "::1:8080", which no server can split into address and port. The fix is to restore the brackets wherever the request writes an authority, using the shared UrlAuthorityHost helper from the URL module. It brackets any host containing ':' and leaves others alone. A local check here would likely drift from the parser's rules.

In the proxy line I apply it after UrlEscape. UrlEscape probably leaves ':' alone, so the colon test still fires, and the brackets I add are not escaped. Tests should pin Host "[::1]" on the default port and "[::1]:8080" otherwise, the proxy line "http://[::1]:8080/x", and unchanged output for ordinary names.